The print surface has two problems. A very long string passed to Print is stored on the page whole, even though anything past a hundred inches can never show, and measuring or drawing such text does needless work on every glyph. Also, a paper source set for one printer is kept after the user picks a device again, so the next document can go out with a tray meant for another printer. Both should be fixed.

Today Print builds a PageText from the full string, so any length of text ends up in the page and later reaches the device. I am bounding text at FontMetrics::WidthLimit (144000 twips) rather than at a per-device width, because the surface does not know the paper size when it records. Print stores only what textWithin keeps within WidthLimit minus m_currentX. The NewLine and Continue cursor logic stays as it is, and TextWidth still reports a width above the limit for an overlong string. The renderer separately cuts text at the device's right edge but leaves right-to-left layouts alone, since cutting from the left end would be wrong there. A test should check that a huge string prints its beginning, that the stored text never passes the limit from the current X, and that short text is unchanged.

For the paper source, the setting sits in m_settings and is never reset. I tie it to Printers::selection(), which is captured at construction and again whenever setPaperSource is called. In EndDoc, before handing the page over, I compare the stored value with the current selection. If they differ, I reset paperSource to 0 and record the new selection. Comparing a selection value, rather than the device name, means that choosing the same printer again also counts as a new choice, as the header comment promises. documentName is left alone because it is not a device setting. Tests should cover setting a source, selecting again, and checking that the printed settings carry 0. They should also cover setting the source after the selection and checking that it survives.